The statement splitter treats every BEGIN outside an open block as the start of a compound block. When BEGIN is really an identifier, such as a column or trigger name inside a single-statement routine body, the split boundaries come out wrong. BEGIN should open a block only where a body can start.

Today CompoundBlocks tracks BEGIN (and BEGIN NOT) through beginWords_, and Open pushes a Block and clears handler_. Nothing records whether the routine or trigger body has already begun. So in something like CREATE PROCEDURE p() SELECT begin FROM t, the later BEGIN probably still looks like a block opener, and the splitter waits for an END that never comes. I want one flag that becomes true when a block opens, which Open can set, or when a statement's first word sits where the body starts. Once that flag is set, a BEGIN outside any block is a plain name. I prefer this to a real grammar because it keeps the existing word-by-word scanner.

The hard part is deciding where the body starts without mistaking head words for it. Several head words are followed by something that is not the body. After RETURNS comes a type. After COMMENT comes text. After FOLLOWS or PRECEDES comes a trigger name, which could itself be "begin". After DEFINER=CURRENT_USER an optional () may follow, and a keyword such as FUNCTION, PROCEDURE or TRIGGER comes next. So I need one small flag for each of these "next word belongs to the head" states. The word handler then has to set and clear these flags, and reset all of them at each new statement. That is probably in the implementation file and still needs checking. Tests should cover BEGIN used as a column name in a single-statement body, a trigger that FOLLOWS one named begin, RETURNS and COMMENT heads, DEFINER=CURRENT_USER with and without parentheses, and ordinary BEGIN…END bodies still splitting correctly.